The free functions for opening a wellfile and formatting numbers still use PascalCase names such as OpenWellfile and ShortestSingle. The rest of the code uses camelCase. These helpers should follow the project's lowerCamelCase naming, and every caller, including the test helpers, should use the new names.

This test helper file opens a demo well through OpenWellfile. calibrateByTools rebuilds each stored calibration with ReadLeadingNumber(ShortestSingle(...)), so a stored Single is read back as the decimal it shows. These helpers are being renamed to openWellfile, readLeadingNumber and shortestSingle across the project. The CLI commands and the export code switch over as well, along with FixedNumber, ShortestNumber, TrimBlanks, CleanText and WellLocationText. So this file must follow, or it will no longer compile. I am renaming the functions outright rather than keeping old aliases. Aliases would leave two spellings in use, and the point is one consistent style.

The behaviour must not change. The same OpenRequest goes to openWellfile and is still wrapped in EXPECT_TRUE. The calibration round trip through shortestSingle and readLeadingNumber keeps calibration[0] overridden to 0.5. The existing tests that use openWell and calibrateByTools should pass unchanged. Any other test files that use the old names still need checking.